A date typed as plain text under a two-digit-year locale format can be shown with a year that reads back in the wrong century. The editor widens the year for this only inside the control, so the rule has no unit tests. Date filters also miss most of the extended operators: only codes 11 to 14 are offered, not the full set from 11 to 36. I want both rules testable, and the date filter should offer the complete extended set.

Today `TvxCustomDateEdit::DateToDisplayValue` formats the date through `PrepareDisplayValue` and, for `ikStandard` with a non-null date, reads the text back through the properties' `TextToValue`. If the date part differs, it rebuilds the text with four digits. The time is kept when `vxDateEditKeepTime` says so and shown for `ckDateTime` or a non-zero time. All of this depends on a live control and an implicit current time, so the two-digit window can't be tested.

I'll move the logic into a settings-level function beside `vxDateEditDisplayText`. It builds the text with `DateText`, reads it back with `vxDateEditTextToValue` using an explicit `now`, and otherwise keeps the same fallback. The control then only routes `ikStandard` non-null dates to it, and everything else still goes through `PrepareDisplayValue`. The tests should cover:
- years that stay two-digit (2021, 2030);
- years that widen (1930, 1921);
- a kept time, both where the year widens and where it doesn't.

In the filter helper, the extended branch ORs in only codes 11 to 14, although its comment says "from 11 on". That is the gap. I'll move the operator set into a pure function too: the basic 0x67E, plus bits 11 through 36 as a mask when extended. `GetAllowedFilterOperators` then just returns it. The test pins both values exactly, 0x67E and 0x1FFFFFFE7E. It also checks sample codes inside the range and outside it (0, 7, 8 and 37), so an off-by-one at either end of the range shows up.